The list screens in the repair module each spell out their own "contains this text" search condition by hand: the order lists, the vehicle picker, the repair-item catalogue, the ledger and the follow-up list. The wording of the LIKE clause, the escape clause and the parameter names differ from place to place, and one spot uses a shared escape constant while the others repeat a literal. I want one common way to declare a text box that matches a fragment of one column, or of any of several columns. Searching should behave the same on every list, and it should be easy to keep that way.

Right now `ordersQuery` and `catalogueQuery` build a local `like` string, " like :t escape '\\'", and paste it between column names to get a parenthesised OR across `wx_no`, `cpcode`, `khmc` and `khpinyin`, or across `xmdm`, `xmmc` and `xmpy`. All of them bind to a parameter called `t`. `vehicleQuery` takes another route. It has a lambda that wraps `ListFilter::text`, uses the widget name as the parameter, and appends `sqltext::likeEscape` to hand-written "col like :name" text, with a two-column OR for the customer name. The ledger and customer-care files each carry a private `like` helper that formats "%1 like :%2 escape '\\'" with yet another set of parameter names (`wxdh`, `cph`, `khm` and so on). That makes three spellings of the same idea. Any fix to escaping or matching would have to be made in every one of them, and one could easily be missed.

The underlying need is a single place that knows how a "fragment of a column" filter is written. I plan to put that in a shared list-filters unit with two entry points: one for a single column and one for "any of these columns". Each takes only the widget name, the caption and the column or columns. Callers then say what to match and nothing about how. The parameter name and the escape clause are decided in one place, so the helper owns them and the screens stop picking their own.

I considered keeping the lambda from `vehicleQuery` and lifting it out, but it still makes every caller write SQL text, and the OR-across-columns cases would still be assembled by string concatenation. The ledger's private `like` helper is closer, but it takes a separate parameter name that no caller actually needs to choose, and it cannot express the multi-column form. A helper that takes a column list covers both shapes and makes the OR grouping the helper's job.

Some details need care. The multi-column condition has to stay wrapped in parentheses so it combines correctly with the other filters and the fixed where-clause; the old code relied on that. The escape must be the same one `sqltext::likeEscape` expresses, so literal `%` and `_` typed by the user keep matching literally on every screen, including the ones that used the inline literal before. In `ordersQuery` a tooltip is set through `q.filters.first()` after the filter is built. That still works as long as the helper returns an ordinary `ListFilter`. Filter order in `vehicleQuery` must stay the same, because the screens probably lay out the boxes in list order.

Beyond this file, the ledger and customer-care files drop their private `like` helpers and switch to the shared ones, and each gets the new include. This file gains the include too. I still need to check whether anything else here uses `sqltext`, since the vehicle filters no longer do. It is also worth checking that no screen code or saved state refers to the old bound parameter names (`t`, `wxdh`, `cph`, `khm`, `vin` and the rest) rather than the widget names.

A test should pin down behaviour, not SQL text. Typing a fragment into the order search box should find an order by part of its number, plate, customer name or pinyin. The catalogue box should match any of its three columns. Each vehicle box should narrow only its own column, with the customer-name box matching either name or pinyin. Input containing `%` or `_` should match those characters literally. When a search box is combined with another filter, such as a date range or a choice in the ledger, both conditions should apply, which shows the OR stays grouped.